Clearing raw trace data by grouping and model, or by grouping, model and target, removes the block-diagram and state-chart points but keeps every tracer point, even one whose "modelStr" and "targetStr" clearly name that grouping's model and target. So a user clearing one model's data in one grouping still sees that model's tracer points afterwards, and has to clear again by model alone, which reaches across all groupings. Both clears should also remove the tracer points that belong to the grouping, model and target they name.

Today `clearRawDataVector(grouping, model)` and its target overload only match block-diagram and state-chart points. The header says as much: they drop "the block-diagram and state-chart points of the grouping and model." Tracer points are left untouched, and the only way to remove them is `clearRawModelData`, which matches on "modelStr" in any grouping. The host-level test's helper even describes this: logged points are tracer points, and only a model alone clears them. So clearing one model in one grouping still leaves that model's tracer points there.

I'll extend both overloads so they also drop tracer points in the named grouping. The model form matches a tracer point by its "modelStr" identifier, and the target form also needs "targetStr" to match. That is the same identifier `clearRawModelData` already uses, and the exported logging functions attach these key/value pairs, so the data I need is already there. It would be wrong to route the grouping/model clear through `clearRawModelData`, because that would drop the model's points in every grouping.

The cases to pin down are these. For the target clear, a tracer point with the matching model but no "targetStr" must stay. A point with the same model in another grouping must stay. A later model-only clear must still remove what the narrower clear left behind. In the clearing test I'll add one tracer point with model m1 and target t2 and one with m2, both in A, plus an m2 point in B. After clearing A/m1/t2 and A/m2, the two A points should be gone while `tr-a-m1` and `tr-b-m2` remain. After `clearRawModelData("m1")`, `tr-b-m2` should still be there. The header comments need updating, the host-level test's comment must go, and its expected counts probably need a fresh look.